In the byte-range parsing of Range header values, the local holding the text after "bytes=" is called `spec`. That name is vague and easy to misread as a reference to a standard. It should instead say plainly that this is the range the client requested. Parsing behaviour must not change.

In `byteRange`, the code checks that the unit before '=' is "bytes" once lowered and trimmed. It then trims everything after the '=' into `spec`, looks for a '-', and splits the text into the two `parts` that the digit loop checks. The only problem is the name. `spec` says nothing about where the text comes from, and in HTTP code it reads like "the specification". I want a short name that says this is what the client asked for. A longer alternative like `rangeText` would also work, but something short keeps the `parts` initializer on one line.

This is a rename of one local, so the change stays inside `byteRange`. I still need to check that the new name is not already used further down the function, where it could shadow or clash with something. Behaviour stays the same, including returning `std::nullopt` when the dash is missing. The existing range-parsing tests should pass untouched, and no new test is needed.